When the user presses the button to register file types in the Settings window, the emulator writes into the data folder's mime and applications folders and runs the desktop's refresh tools there, even when those folders belong to someone else. Root under sudo keeps another user's HOME, for example. The work should happen only in folders that are this user's own. When it cannot, the user should be told which folder is the problem and why, and the check boxes should stay as they were.

Today `BtnRegtypeUpdateClick` reads each box's checked state and its "tag" mark, then calls `fileTypes_->Update`, which returns nothing and skips failures silently. It then copies the marks back into the tags unconditionally. The registry is gaining a check on the folders it uses, and `Update` now returns a `FolderTrust` saying where and why a folder was refused. In that case nothing is written, removed or refreshed, and the marks stay. The window has to act on that result. Otherwise it would say nothing while leaving the boxes looking as if the press had worked.

When `refused.Trusted()` is false, I show an error box through `ShowLangMessage` under a new "FormSettings" section. It uses the keys err.RegisterFileTypes.Title and err.RegisterFileTypes.Message, with `refused.where` and `FolderDistrustText(refused.distrust)` as arguments. Then I return before the loop that writes the marks back into the tags. Those language keys probably need entries in the language files.

Tests should plant data folders with other owners, groups or loose modes and put recorders in place of update-mime-database and update-desktop-database on PATH. They should check that a refused case runs neither tool, that the box names the folder and the reason, and that the tags are unchanged. The registered cases should check that the tools receive the expected folders.